In performance mode, an open MFX, chorus or reverb window does not follow the performance. If the module changes the source of MFX A, B or C, of the chorus or of the reverb, the window keeps its old caption and its old values. The same happens when a different MFX slot is chosen in the performance panel while the window is open. Open windows should refill themselves with the block the performance now points to, so the user never edits a stale effect.

Today EffectWindow fills itself in Set_Form. That sets the caption from fx().caption(spec_.id), calls bindAll and populates the values. It runs only when the window is opened or asked to refresh. The block it edits comes from fx().blockBeingEdited for the MFX, chorus and reverb. That choice depends on performance common offsets 48 to 52, the sources of MFX A to C, the chorus and the reverb. Nothing watches those bytes, so a change from the module or from the performance panel's slot click leaves the window pointing at the old block. I plan to bind offsets 48 to 52 of perfBlock(kCommon) through ctx_.views on a hidden helper widget. On any change, the window checks whether it is visible and in performance mode. If so, it compares the three blocks being edited now with a stored copy taken at the last Set_Form, and refills only when they differ.

Binding those offsets directly into the window's own bound_ list would be wrong, because bindAll rebuilds that list. I also defer the refill with a zero-delay QTimer. The notification arrives in the middle of the set operation, and the shown source is probably not final until that operation finishes. Comparing against the stored blocks avoids needless refills when a source byte changes but the effect block stays the same. Hidden windows are skipped; they refill when opened. The test should receive new sources for offsets 48 and 52 and check the MFX and reverb captions. It should check that the MFX list row matches the module bytes of the new block. It should then choose MFX C in the performance panel and check that the MFX caption follows.